The XYZ reader's GUI tests are heavier and less pointed than they should be. They re-check UTF-16 decoding that unit tests already cover, compare the whole overflow warning text word for word, fill 150 rows to trigger an overflow, and render a water molecule to sample pixels, which is fragile. They also miss things that matter: that opening a file clears stale rows left in the table, and that a file with exactly as many atoms as rows raises no overflow. The suite should be leaner and pin these behaviours.

Today the first XYZ test opens a two-atom carbon monoxide file into a fresh table. It checks both atoms, an empty third row, the overflow bookkeeping and the Jmol colours and sizes. Then it writes a UTF-16 file with a byte order mark and CR LF line endings and checks that sulphur lands in row 0. The overflow test sizes the table to 100 rows, feeds 150 carbons and compares the complete "Data warning" message. A final test resizes the window, turns off the y axis, opens water under both colour schemes and samples pixels at the atom centres.

Most of that cost buys little. The test's own comment says parsing is unit-tested, so the UTF-16 round trip only repeats it through the GUI. The pixel test depends on lighting, window size and axis drawing, and it uses a 25-unit colour tolerance. The per-scheme hydrogen colour is already asserted elsewhere: the element tests check the PubChem swatch centre against 0x68, 0x8C, 0x8C. I am tightening those tests in the same pass, so the XYZ file should follow the same rule: check at the table what the reader owns, and leave parsing and drawing to their own tests.

The real gap is a stale-data case. Starting from an empty table, "atom(2) is empty" cannot tell a reader that clears the rest of the table from one that never touches it. So I put an "old" row into row 2 before opening the file and keep the kEmptyRow expectation, now with a message saying the rest of the table is cleared. I fold the colour and size checks into one cells(0, 4, 7) call per row, giving "102 102 102 0.70" and "244 0 0 0.60". The separate atom(0) check goes, since row 0's colour and size still have to be right.

For overflow, a 10-row table with 11 atoms is enough to cross the limit, and it is much less to build. I keep the expectation that row 9 holds "C 9.00000 …", that rowOverflow is set and that rowOverflowCount is 10. I stop matching the full message. Asserting the title "Data warning" and finding "at least 10 rows" in the text still proves the user is told how many rows to add, and rewording the advice no longer breaks the test.

The edge I add is the boundary. I cut the same text just before the "C 10" line, so ten atoms meet ten rows. That must open without setting rowOverflow and without any dialog. The header still says 11, so the check also pins that the overflow flag follows the atoms actually placed, not the declared count. If the reader instead warned whenever the header exceeds the rows, this test would catch it. I clear dialogs->boxes first so the earlier warning cannot leak into the assertion.

Nothing in the reader itself has to change for this; the work is in the tests. Deleting the water test drops this file's uses of grab, pixelAt and nearColour. Whether those helpers are still used elsewhere, or should go, still needs a look. I should also make sure the fixture's cells helper exists with the (row, first, last) form the element tests already use. In the end the tests should pin that stale rows are cleared, that colours and sizes are applied by default, that overflow is flagged with the right row count, and that an exact fit is not an overflow.